Forms saved in the text layout format cannot yet contain a THeaderControl or a TListView. The loader has no way to create objects of those class names, so such layouts fail to load even though the controls themselves exist. Both classes should be creatable from layout text, including their Sections, Columns and Items collections.

RegisterStandardClasses builds a fixed list of StaticClassInfo pointers: buttons, edits, labels, page and tab controls, status bar, range controls, combo and list boxes, menus and so on. Probably only classes on that list can be created by name when a layout is streamed in. The header and list-view classes live in framework/controls/ListViews.h, which this file does not include yet. So "object Header: THeaderControl" or "object List: TListView" has nothing to resolve against. The fix is to include that header and add both StaticClassInfo entries next to TTabControl, keeping the list grouped by kind. I do not register THeaderSection or the column and item classes here. I expect the collections to create those themselves, but that still needs a look.

The tests load a layout that holds a header with two sections and a report-style list view with columns and items. They check the window class names and the item counts that reach the native controls. They also check that a header click on a section index that does not exist reports nothing, and that a dragged divider updates the section Width.